Today the station program starts in maintenance mode only when Config.DAT says so. Getting into maintenance mode for one session means editing the configuration and then changing it back. I want to start a single run in maintenance mode from the command line, without Config.DAT being touched. The next ordinary start should be in normal mode again.

At present prepareDataDirectory loads the five shipped reference files and makes the empty log files only when config.maintenanceMode() is true. The Station constructor likewise sets maintenance_ from the configuration alone. So the mode is tied entirely to what Config.DAT holds. I could flip the mode in the in-memory Config, but that risks it being written back to Config.DAT, and it blurs the difference between what the configuration says and how this run was started. Instead I'll pass a separate maintenance flag, defaulting to false, through Station::open into prepareDataDirectory and the constructor, and OR it with the configuration's setting. config() then still reports the file's value, while maintenanceMode() reports the effective mode. The command line parsing and the usage text both need the new option.

Tests should pin down several things. With --maintenance, the log files and the reference files get made and loaded. Config.DAT stays byte-for-byte the same. config().maintenanceMode() stays false while the station's maintenanceMode() is true. A following start without the flag is in normal mode, with no contacts file opened. The program-level test should switch DIGITAL off, so the UDP listener doesn't collide with other tests.